In the "add replay data" developer form, whatever the user types into the replay-data memo never gets back to the form. Add therefore works on stale or empty data. The memo's edits need to land in the form's replay-data text so that adding a replay uses what the user entered.

Right now TfrmAddReplayData's constructor registers the memo "MemoReplayData" with only a caption, bounds and an empty click handler. With the old developer forms that was enough, because a memo was just a rectangle with a caption. Now the forms are real sprite windows with edits and memos the user can type into. The Control struct has gained an OnEdit callback that fires with the new text after a user change, and nothing here listens to it. The MemoReplayData member therefore never sees the typed text.

The fix is to give the memo an OnEdit lambda that assigns the text to MemoReplayData. That matches how the message test server form now keeps EditSleepTime and MemoMsg in sync. I am not adding a pull through ControlText inside Add. The push keeps the member current in the same way the sibling form does. Setting the text from code does not run OnEdit, so there is no feedback loop.

A test should type into the memo, run Add, and check that the typed text is what gets added.